Today steprig-cmd always opens the serial port itself. So while the Steprig window is connected, a script cannot move the rig, and a series of shell calls reconnects on every call. Calls should be carried out by the Steprig already running for this user, whether a window or a windowless server, so the window shows the move. The help text must also explain the new stop, serve and quit commands and the busy exit code.

The usage text now describes a tool that always opens the port itself. It lists status, move, home, set, save, read and run, and its exit codes run from 0 to 4, with 3 meaning "stopped (Ctrl+C)". The command's main file is being changed so that it first tries the running Steprig's endpoint and falls back to opening the port only when no endpoint answers. The window becomes a server owner with Busy, StopMove, Quit and Execute. Because of that, the help has to say that the command may run elsewhere, and it has to document the verbs users type. Those are stop, which ends the running move after the chunk in flight and exits 1 when nothing moves; serve, which runs until quit, SIGTERM or Ctrl+C and then disconnects; and quit, which leaves a window open. Exit 3 now also covers stop and the window's Stop button. Exit 5 is new and means busy, because the server answers only status and stop while it moves or while its window asks the operator something.

I keep this inside the existing usage string rather than writing a separate help page, so that --help stays the one reference. I also add a serve/move/quit example line.

A test should check that --help prints the new commands and exit code 5. It should also check that a call exits 5 while the server is busy, and that the bench keeps its own runtime folder so that no live server catches its calls.